When playback stops, the audio device keeps running and its callback is still fed silence. That costs work and power while nothing plays. The ring buffer is also a fixed size chosen for 96 kHz, whatever rate is asked for. The player should let the device rest once it has faded to silence, resume cleanly when playing starts again, and size its buffer for the requested rate.

Right now the player builds its AudioRing with a fixed ringBlocks of 256. The comment says that is room for twice the decoder's lookahead at up to 96 kHz in blocks of 512 frames. The real need depends on the rate, and the worker already owns fillAheadSeconds, so it should decide the size. I will construct the ring from DecodeWorker::ringBlocksFor(options.preferredRate) rather than keep a second constant that can drift from the lookahead. The ring is made before output_ opens, so I have to size it for the rate asked, not the rate the device grants. I'll note that a higher device rate only leaves less slack for skips and does not lose sound.

For parking, the refresh timer in paceRefresh already wakes on the run loop at its paced interval. After each refresh() I will call output_->parkWhenSilent(), which pauses the SDL device only when the output is not running and the callback has reported that it is quiet. setRunning(true) is what resumes it, so the player needs nothing extra to wake it. A test should check that a stop leaves the device paused only after the fade, and that playing again afterwards sounds with no gap or lost audio.